Scheduled transfer items misbehave in two ways. In builds that lack the file enumerator, an item starts with nothing to transfer and never says why. It should end at once with a clear message. Separately, an item whose session has just finished is sometimes missed as still running, when it should be seen as ended in the same check.

In StartItem, run.files comes from setup_.make_files when that callback exists, and the following code only looks at files when run.files is set. A null files object quietly skips enumeration, so the run goes ahead with nothing to work on. In builds with the enumerator, the runtime's RunSetup now supplies a default make_files when none is set. It is guarded by PELLARY_ITEM_ENUMERATOR, so other builds can still reach StartItem with no files at all. Rather than keep passing null through, I treat a null result as fatal: EndEarly with "Cannot process files: the file enumerator is not built", then return. Because this check comes before the Start() call, the existing null guard there can no longer fail, but it does no harm.

In CheckRunningItem, the wake can arrive just as the session finishes. When that happens, request.busy is already false but ThreadRuns still reports true, so SessionEnded is put off to a later cycle. When the session exists, the request is not busy and the thread still runs, I wait on thread_handle->WaitEnded for up to a scaled 5000 ms. The wait happens inside StoreUnlocked so the thread can take the store and finish. After that the existing ThreadRuns check can call SessionEnded straight away. Tests should cover two things. First, a null make_files ends the item early with that message. Second, a thread that finishes shortly after busy clears is picked up as ended in the same check.